Clearing a device directory deletes the keychain file but leaves behind the keychain's damaged copies, such as keychain.damaged and keychain.damaged-2. Those copies may still hold old secrets, so after a clear the device should look like a fresh installation with none of them. The user's own files must still stay untouched.

Today DeviceDirectory::Clear removes only a fixed set of names under root_: KeychainName, PasteboardName, OpenedUrlsName and RefuseUrlsName. Damaged keychain copies are probably set aside elsewhere when the keychain can't be read, and they get numbered suffixes, so a fixed name list can't cover them. I'll iterate root_ and remove any entry whose filename starts with KeychainName followed by ".damaged". That matches both keychain.damaged and keychain.damaged-2, and it won't touch unrelated files like notes.txt. I'll use the error_code overload of directory_iterator so that a missing or unreadable root doesn't throw from Clear.

The existing ClearRemovesOnlyTheDevicesOwnFiles test is the right place to pin this down. I'll create keychain.damaged and keychain.damaged-2 in scratch_ next to the user's notes.txt, call Clear, and expect both damaged copies to be gone. The checks that already cover the pasteboard, opened URLs and the refuse flag stay as they are.